Several hostile or long-running values still misbehave in the voice code. Note volumes above 64 make the oscillator's samples fold over, invert or go silent instead of simply getting louder. A vibrato whose phase has run past 2^30 overflows an integer product. The held and released tick counters wrap after about 206 days. Extreme filter and gain settings have no tests either. Louder notes should saturate cleanly, the counters should stop at their top, and the phase should keep giving the right sine. All of this needs tests in the voice suite, because the audio thread must never fault or produce garbage.

The oscillator now builds its amplitude as int32(uint32(node->val[0]) << 8) >> 16. That keeps only bits 8 to 23 of the 16.16 volume, read as a signed 16-bit value. Volume 64 gives 16384, which is unity. Volume 128 sets the top bit after the shift, so the amplitude turns negative and the wave inverts. Larger volumes wrap further. Then the loop casts (v * amp) >> 14 straight to int16_t, so a loud sample folds over as well. I want to keep the amplitude whole as val[0] >> 8, widen the osc_loop parameter to int64_t, and pass each sample through a small clamp. The clamp maps anything above SORN_SAMPLE_MAX to that maximum and anything below INT16_MIN to -SORN_SAMPLE_MAX. A value that already fits 16 bits, -32768 from the table included, passes through unchanged. That keeps unity output bit-exact while louder notes saturate symmetrically. I would rather do this than cap the volume at 64, because a louder note should really be louder.

In the vibrato effect, 2 * ch->fx_phase is computed in int before it reaches the double, so the product overflows once the phase passes 2^30. I'll do the arithmetic in double. Below 2^30 the value is unchanged, and above it the phase gives the sine of its own value. The phase itself wraps as a 32-bit count. The test expects fx_phase to advance by speed << 8 with unsigned wraparound, and I still need to confirm the increment in evaluate_channel_node_parameters does that without signed overflow.

The tick counters in render_channel_tick are incremented with a plain ++. I'll pick the active counter by reference and bump it only while it is below INT32_MAX. No caller needs a wrapped count.

The filter and gain nodes need a look before the tests go in. At the top of its resonance range (byte 128 at scale 6), the filter must keep damping a non-zero band state rather than let it grow. The gain node should take drive, knee and shape as given above 255.0 and hold only a negative drive at 0, since a negative drive would divide by zero. If either does not behave that way yet, it has to be fixed alongside.

For the tests, the filter test primes a non-zero flt_band with a loud square wave and then jumps val[2] to 128 * 64 << 16. It runs 300 s of ticks and asserts that the sum of the magnitudes of low, band and high stays under 2^24. The saturation test calls SetUp per case, uses a DC instrument and renders past the crossfade from silence. It then checks exact samples: 15000 at volume 96, 20000 at 128, 32767 and -32767 at 254, and -32768 kept at 64 but -32767 at 65. Volume 255 means "not given", so 254 is the top case. The gain test checks 512.0 drive against its computed 7527 for both signs, and checks that a negative drive and INT32_MIN leave the input untouched. The counter test sets three phases past 2^30 and compares val[3] with the same double formula. It then puts each counter at INT32_MAX - 1 and mixes three ticks to see it stop at INT32_MAX.

Because the oscillator arithmetic is changing, I also want a mixer test that hashes two seconds of busy scenes. Every note in those scenes is below unity, so the hash shows that ordinary output is unaffected.